When an AVI file's index stops short (an idx1 or standard index cut off partway, as in an interrupted recording), the demuxer loses every frame after the last indexed chunk. It treats any movi list that the index reaches at all as fully indexed, so the unindexed tail of that list is never read. Any movi list the index touches should instead also be scanned past its last indexed chunk, so those trailing frames are recovered. The demuxer's RIFF parsing should also follow the same chunk-size, padding and overrun rules as the project's other AVI readers.

Right now `parseTop` reads raw 12-byte headers by hand and keeps its own position arithmetic. It clamps a RIFF that claims more than the file holds and pads sizes with a local `Padded`. It then walks each AVI/AVIX body inline, collecting hdrl, movi ranges and idx1. `parseHeaderList` and `parseStreamList` each work on an in-memory span with their own `ByteReader` loops. `walkMovi` has yet another loop. The other AVI readers in the project now share a chunk cursor and a child-chunk iterator. This demuxer is the last one doing its own bookkeeping. Every copy of that arithmetic is a place where padding, clamping or overrun handling can drift.

The real bug is in `finish`. For each movi range it asks whether any chunk in any stream has an offset inside the range. If one does, the range counts as covered and is never walked. So when the index is written but cut short, the range is covered by the few entries that exist, and everything after them is dropped. I want to change this. For each movi I find, per stream, the last indexed chunk that lies in the range: `lower_bound` on `m.End` steps back one, and that chunk is kept only if its offset is at least `m.Begin`. Its end is offset plus size plus a pad byte, which is where the next chunk header should start, since `add` records data starts. I take the largest such end over all streams and walk the movi from there. An uncovered movi starts at `m.Begin` as before. The `walked` flag should become true only when the entry count actually grew. A walk that finds nothing after a complete index then does not force a needless re-sort.

To support this, `walkMovi` gets a start position. It returns early when there is not even room for a chunk header before `movi.End`. It builds a child iterator over `movi.End - from` bytes. A LIST ("rec ") is entered inline, as it is now. A chunk that overruns the range still stops the walk, because it is not a whole chunk. Index chunks (`ix##`) are still skipped, presumably via a shared `IsIndexChunkId`.

For parsing I use padded counting with "last child runs to the list end" overrun. This matches the current behaviour, where an oversized RIFF or child is clamped rather than rejected. The other option is the declared/stop mode the header walker uses. That would make some damaged files open with fewer streams, so it is the wrong choice here. The hdrl is still read in one bounded read, capped at `kMaxHeaderListBytes`, and then walked through an in-memory file so the same iterator applies. Stream lists read strh and strf through the cursor. The indx read gets its own cap, the header size plus `kMaxSuperEntries` entries, so the existing super-entry limit also bounds the allocation. The `kMaxRiffChunks` loop limit stays.

Edge cases I need to check. The first RIFF must still be AVI, or the demuxer reports "not a RIFF AVI file". A file with no RIFF at all must still give "not a RIFF file". A RIFF with `Size < 4` stops the loop. An odd-sized last indexed chunk must resume after its pad byte. A stream whose last chunk lies in an earlier movi must not pull this movi's start back.

Tests should cover:
- an idx1 truncated midway through the only movi, with the tail frames appearing after it and in offset order;
- a complete index, with no duplicate entries and an unchanged chunk list;
- an AVIX movi the idx1 does not cover, walked fully;
- "rec " groups;
- a RIFF size larger than the file;
- odd chunk sizes.